Several test sources each carry their own private copy of the same helpers: a slowed-down reference job setup and a folder-listing function. Some copies are even written inline. Having one shared definition in the test support code would keep the tests consistent and stop the copies from drifting apart.

Today the SimpleWindowTest file defines SlowJobIo and FolderNames in an anonymous namespace. SlowJobIo is ReferenceJobIo with min_report_interval set to 50 ms, and FolderNames collects the filenames of a directory into a std::set. MainWindowJobTest holds the same two functions with slightly different comments. The screenshot tool builds the same slow JobIo inline twice. Any change to how "slow" is defined would need four edits. I'll move both helpers into the vexo::test support code next to TempDir, so that code's header needs set and container/FileJob.h for JobIo.

In each test file I'll drop the anonymous namespace and add using-declarations for vexo::test::SlowJobIo and FolderNames. That way the call sites stay unchanged. The screenshot code will call test::SlowJobIo(). Behaviour should not change: the same 50 ms interval and the same directory listing. The existing tests that stop a running job and check folder contents are what confirm the move. Other files that include this file's std::set or filesystem headers for these helpers may still need a look.